Preparing the engine at a new sample rate runs sixteen shift-delay probes plus a pitch-voice delay measurement. This is slow, and it happens again in every process. At the common rates the engine should take known values from the build instead. Where a rate still has to be measured, the measurement should finish faster. Tests also need a way to run a fresh measurement and compare it with the built values.

Right now ShiftDelays::measuredFor looks in the process's cache and, on a miss, calls the private measure. That runs unison and then each semitone from lowestSemitone to highestSemitone one after another, subtracting the unison onset from each. Separately, the voice measures its own delay in prepare, and GhostEngine calls voice.prepare before measuredFor. My plan is for measuredFor to consult the build's DelayTable after the cache. On a hit it stores the shifts in the cache and hands the voice's delay to RbVoice::rememberDelay for mono, non-live use. rememberDelay uses try_emplace so an existing measurement is kept. For that to help, GhostEngine must call measuredFor before voice.prepare, so the voice finds the delay already cached.

The seventeen runs are independent, so on a table miss I spread them across threads, capped at hardware_concurrency and clamped between 1 and the run count. Each worker writes its own slot of an array, so no locking is needed. measure becomes public so a test can compare a fresh result with the table. The test should prepare at 88.2 kHz and check three things: no new measurements run, the latency and shifts equal the table's, and a fresh measure matches. It should also check that non-whole or unlisted rates are not found in the table.